When a keyboard or screen-reader user goes back from a screen in the navigation stack (Escape, Alt+Left, or the back button), focus lands on the first control of the screen below. It should land on the control that opened the screen, such as the row's Login button. Today the user has to tab back through the whole list to find their place. This should also work when a card (the PIN card) or a panel held the focus at the moment of the push. If the opener no longer exists, focus should fall back to the first control as it does now.

Today `m_viewControllers` holds only screens. `popViewController` takes the top out of the list, removes it from the stack, hides it, schedules its deletion, and only then calls `showTop`. `showTop` ends in `keepFocusInTop`. That function checks whether the focus was left behind in the navigation controller outside the new top, or was lost, and if so puts it on the first tab-focusable, enabled, visible descendant of the top screen. Nothing records where the user was on the covered screen, so going back always restarts from the top.

I'll make each stack entry a small struct that pairs the screen with a `QPointer<QWidget>` opener. In `pushViewController`, before adopting the new screen, I store the covered screen's `focusWidget()` in its entry. I use `focusWidget()` and not `QApplication::focusWidget()` on purpose. The widget keeps its own record of the last focused child, so even if the PIN card over the window or a progress panel took the focus between the press and the push, I still get the Login button. The `QPointer` makes a deleted opener read as null, and that case falls through to the first-control path. `viewControllers()` keeps returning the screens, now read from the entries.

On pop, I look up the opener of the new top and pass it to `showTop`, which hands it to `keepFocusInTop`. I also reorder the pop so the screen below is shown and focused before the old top is hidden. Hiding a widget that holds focus makes Qt move focus to the next widget in the chain, and a screen reader would announce that stray stop. For the same reason, `keepFocusInTop` runs before `updateBar` inside `showTop`: if the back button disappears while it has the focus, it would pass focus to its neighbour first.

In `keepFocusInTop`, the opener wins only when it is enabled, visible and still inside the top screen. That last check guards against a widget that was reparented elsewhere. It also applies only when the focus was left behind, lost, or is already somewhere in the top screen. The last of those matters because the reordering means focus may already have drifted into the top screen by the time this runs. If focus is outside the navigation controller, for example in another window, I leave it alone. Otherwise the old rule applies unchanged. I'm pulling the first-control search out into a static `firstControlIn(area)`. I'm also adding `firstControl()`, which looks in the top screen and then falls back to the whole controller so a bar button counts.

Those two helpers are needed by another caller. `Window::setRootViewController` will show the new root and focus its first control before the old root goes, so a replaced root never leaves the focus pointing at a destroyed object. The header needs the struct, the new signatures with an opener parameter (probably defaulting to null for the push path), and the static helper made public.

Tests should cover going back by Escape, by Alt+Left and by the back button with the keyboard, checking that focus returns to Login B and not to the first button, Add. They should also cover a card that holds the focus at push time, where focus still returns to Login B, and an opener deleted while the second screen is up, where focus falls back to Add. On the window side, a test with accessibility active should record focus events and check that the new root's first control gets the focus, including when the PIN card is open or another window is in front.